Painting a drawing that contains text can go wrong when the paint is split into bands drawn at the same time on several threads. Each text run is shaped lazily the first time it is needed. Two bands can reach the same unshaped run together, and both then write its shape while others are reading it. Font loading and face handling underneath are not protected either. The result can be corrupted glyphs or crashes in multi-threaded paints. Shaping and drawing of text need to be done by one thread at a time, with each run's shape set once and then read safely by every band.

Right now `odgiShapeTextRun` checks `run.shaped` and returns if it is set. Otherwise it goes on and assigns `run.shaped = shape(run)`, with no locking at all. `odgiPaintTextRun` calls it from each band, so two threads can both find `shaped` empty, both shape the run, and both assign, while a third reads `*run.shaped`. The only guard today is a function-local static `QMutex drawing`. It covers just `setFont` and `drawGlyphRun`, which means the glyph caches are protected but the shaping step is not. Shaping probably reaches FreeType faces and font engine state too, and none of that is covered.

My plan is one mutex for all text work, reached through an accessor in an anonymous namespace so that it is constructed on first use. I move the body of the shaping code into an internal `shapeHere` that assumes the lock is already held. The public `odgiShapeTextRun` becomes a thin wrapper that takes the lock and calls it. `odgiPaintTextRun` takes the same lock once, before shaping, and keeps holding it through drawing. I can't have it call the public function and then lock a second time, because a plain QMutex is not recursive and would deadlock. Locking only the write, with a double-checked read of `shaped` outside the lock, would still race on the read and would leave the font code unguarded.

The early returns for degenerate transforms and sub-half-pixel text stay before the lock, so cheap rejections never wait on it. Holding the lock covers the transform setup and the drawing, which is a little wider than strictly needed, but the cost is only contention on text. The old inner `drawing` mutex has to go so that two locks are never nested. Any other caller that touches `run.shaped` directly still needs a look. A test should paint the same text-heavy drawing with several bands concurrently, many times over. It should confirm each run is shaped once and that the output matches a single-threaded paint.